Callers of the engine library cannot choose how many threads a run uses. They also cannot learn how much CPU time the worker threads spent, because getrusage(RUSAGE_THREAD) on the calling thread leaves that time out. The library should export BURST_mp_SETTHREADS and BURST_mp_WORKERCPU as functions. The test that pins the exact exported interface should accept these two and still reject anything else.

Today ExportsExactlyTheInterface compares the exported symbols with a fixed set of three BURST_mp_ functions (INITFUNC, BURSTCOUNT, STOPCOUNT) and the VAR variables. It checks that BURST_mp_INITFUNC has kind 'T' and VAR1 has kind 'B'. Once the library exports BURST_mp_SETTHREADS and BURST_mp_WORKERCPU, the equality check fails. I could relax it to a subset check, but that would defeat the test's purpose, which is to catch any symbol that leaks out by accident. So I add the two names to the expected set and keep the exact comparison.

I also check that both new symbols have kind 'T'. That pins them as real functions in the text section rather than data or weak symbols, matching how INITFUNC is checked. Because the library now starts worker threads, the later check that nothing beyond the C and C++ runtime is needed may be affected by a threading library dependency. That still needs a look, but I leave that part of the test unchanged.